When a player's settings, scores or saved game cannot be written (read-only folder, full disk, a folder in the file's place), the failure goes unreported and the player thinks progress is kept. Log every such failure, and tell the player once per run without stopping the game.

Today GameInterface::SaveGame hands back whatever IOBuffer::SaveToFile returns, and Registry::Save simply returns false when the write fails. Neither tells anyone, so a profile on a read-only or full disk keeps "saving" in silence. I want one shared helper in the file utilities, ReportWriteFailure(path, errno). It writes a line to gLog each time and shows platform::MessageBox only on the first failure of the run, since a second box would pop up on every autosave. The message uses platform::ResolvePath so the player sees the real folder, and strerror gives the reason, with "unknown reason" when errno is 0.

The callers clear errno just before SaveToFile so no stale value leaks in. A WriteFailureCount accessor lets tests check that a write failure was reported. Other writers of player files probably need to go through the same helper, and that still needs a look.